Some writes to plan.dll depend on what the file already holds. Today such a write has to read first on one connection, then write in a separate transaction on another. That opens the file twice, and another writer can change it between the read and the write. I want one transaction on one connection that takes the write lock, runs some statements, reads, and then runs further statements decided from what it read. Any failure must roll the whole thing back. I also want to see how many connections the process opens, so I can watch how often a bell opens plan.dll.

Every helper in this file opens the database afresh with kOpenFlags, runs one thing and closes it again. QueryTable opens a connection, prepares the statement, collects column names, fixes each column's kind from the first row and gathers cell text into a ResultTable. ExecInTransaction opens a connection, issues "begin immediate", executes each statement, and on the first failure runs "rollback" and returns that failure. If "commit" fails, it also rolls back and returns the failure. Nothing lets a caller read inside that transaction.

The cause is structural. A caller whose write depends on the file's contents must call QueryTable and then ExecInTransaction. That is two connections, and the read happens before the write lock is taken, so the rows it decided on may be stale by the time the statements run. Running the read inside the same transaction after "begin immediate" closes that gap. It also means the read sees whatever the first batch of statements just wrote.

I'll move the body of QueryTable into a file-local queryRows that takes an already open TSqliteConnection. QueryTable shrinks to open-then-queryRows, and the transactional path reuses the same row reading instead of copying it. The new entry point takes a first list of statements, a query, and a callback of type FollowingStatements. The callback gets the ResultTable and returns either a DbValue<QStringList> of follow-up statements or a failure. A callback is needed rather than plain SQL because the follow-up statements come from C++ logic applied to the rows. ExecInTransaction becomes the special case with an empty query and an empty callback. When `then` is empty, the query is skipped entirely, so its behaviour should stay as it is.

Every exit after "begin immediate" must roll back: a failing first statement, a failing query, a failure returned by the callback, a failing follow-up statement, and a failing commit. A small rollBack lambda that executes "rollback" and passes the failure through keeps that uniform. A run lambda executes a list and stops at the first error. A query that returns no rows still yields a valid table with column names and zero rows, since kinds are only filled on the first row.

For the counter, I'll increment an atomic in opened(), which every helper calls right after constructing its connection. I use an atomic because tBusyTimeoutMs is thread_local, which suggests the helpers are called from more than one thread. The increment comes before the Ok() check, so failed opens count too. That is what I want when measuring how often the file is touched. ConnectionsOpened exposes the count, and the header needs declarations for it, for FollowingStatements and for the new function. The journal code that currently reads and then writes separately probably needs to move to the new call; those callers still need a look.

A test should pin down several things:
- One call to the new function raises ConnectionsOpened by exactly one.
- The callback sees rows written by the first statements.
- A failure returned from the callback leaves no trace of the first statements in the file.
- A failing follow-up statement rolls everything back as well.
- ExecInTransaction still applies all or none of its statements.
- QueryTable returns the same columns, kinds and row count as before.